On 32-bit images, a direct-source blit without a blend image or bright only gets the vectorized four-pixels-a-step path for blend mode 1. The other general formulas of that case (modes 2, 3, 4, 10 and 11) still go through the per-pixel path and are much slower. Both the keyed (transparent colour) and unkeyed row loops should cover them. Results must stay bit-for-bit identical to the per-pixel path: saturation, the top byte, the key test and the leftover pixels at the end of a row.

Today `ConstMixRow32<Keyed>` is the only 32-bit row loop for a direct source. It widens four pixels to 16-bit lanes through `MixPixels32` with weights (p, p, p, 0) and (256 − p, …, 256), so the top byte passes through from the destination. Where `Keyed` is set, it puts the destination back wherever a source word equals the key. The caller picks it only when the op is exactly `GeneralOp<Fmt, 1, false, false>`. Any other mode returns 0 from the SIMD helpers and the whole row falls to the per-pixel loop.

I want one template, `ModeRow32<Mode, Keyed>`, that keeps the loop shape, the key select and the returned count, and puts the per-mode arithmetic in a small `ModeHalf32<Mode>` working on one unpacked half. Modes 1, 10 and 11 are all lerps, with source s, 255 − s and (s·d) >> 8, so they reuse `Mix16` with the same pv/npv, and the top lane keeps the destination byte. Mode 4 is (s·d) >> 8 on every lane, top included, so after packing I restore the top byte from the destination with a select on 0xFF000000. Modes 2 and 3 first scale the source, floor(s·p / 255), with a top lane of 0. They then need the saturating packed add and subtract from KvMemImgBlitPixel.h on whole 32-bit words. Doing that on the words rather than in 16-bit lanes keeps the per-pixel path's exact bit behaviour, including how the top byte comes out. I considered a `_mm_adds_epu8` or `_mm_subs_epu8` shortcut, but it would diverge from that packed formula on the top byte and on the bits the masks handle, so I mirror the formula instead.

This moves `Div255` forward, and its range matters. The present version (16449, shift 6) is only promised exact up to 254·63, which suffices for the 16-bit code below. The 8-bit product s·p can go far past that. I switch to multiplier 32897 with a total shift of 23, exact for 0 ≤ v ≤ 255·255. I still need to check that the 16-bit users stay correct, which they should since their range is a subset. `Div63` moves with it unchanged, so both helpers are defined before their first use.

On the caller side, a predicate `IsSimdMode32<Op>` accepts an op that is exactly `GeneralOp<Blit32, Op::BlendMode, false, false>` with a nonzero mode. Both `SimdPixelRow` and `SimdRunRow` then dispatch to `ModeRow32<Op::BlendMode, …>` for 32 bits. `SimdRunRow` keeps `DeltaRow16` only for the 16-bit mode-1 case. One edge: the predicate admits any nonzero mode, while `ModeHalf32`'s final branch static_asserts 2 or 3. I need to confirm that the general 32-bit ops actually instantiated use only 1, 2, 3, 4, 10 and 11. Otherwise the build breaks, which is better than silent wrong output.

The overflow bounds also need a look. `_mm_mullo_epi16` of s·d or s·p up to 255·255 fits in unsigned 16 bits, and `_mm_mulhi_epu16` treats it as unsigned. The inverted source 255 − s stays within 0..255. Keyed rows compare the original source word, not the scaled one, so key matching is unchanged. Pixels past the last multiple of four are still left to the caller via the returned x.

Tests should compare `ModeRow32` against the per-pixel path for every one of the six modes, keyed and unkeyed. They should cover widths of 0 to 7 and beyond, so the tail is exercised, and p at 0, 1, 128, 255 and 256. The inputs should force the add to saturate at 255 and the subtract to clamp at 0, and use varied top bytes in both source and destination. A separate exhaustive check should pin `Div255` to floor(v/255) over 0..255·255.